The hash-list update handler checks the incoming request against hard-coded byte counts. It uses 8 for the header, 21 per record and 25 as the shortest accepted message, and it reads the count and the records at fixed offsets. None of these numbers is tied to the structures that define the message. If the header or the record layout ever changes, the length checks, the trace and the record pointer will quietly stop matching the data. I want every bound and offset in this path to follow the message and record definitions, with unchanged behaviour for today's layout.

Today HandleMsgUpdateHashes traces the record count by reading the second ULONG of the buffer, but only once the buffer is at least 8 bytes. UpdateHashList rejects anything under 25 bytes and reads the count from ULONG index 1. A count of zero returns success and leaves the list as it is. Otherwise it requires 8 + 21 × count bytes, computed in 64 bits, and points the FillRequest at offset 8. Each of these numbers is a hand copy of the layout of the request header and of HashRecord. Nothing makes them agree, so they can drift apart without any error.

I will express every bound in terms of the layout. The count's position comes from offsetof(UpdateHashesRequest, count), and the records start at offsetof(UpdateHashesRequest, records). The per-record size is sizeof(HashRecord), and the shortest request is sizeof(SavedHashList), which holds a count and one record. I will read the count through a byte pointer plus that offset, not by indexing a ULONG array, so the read follows the field wherever it sits. The trace guard becomes "the buffer reaches the start of the records", which is the same point as today's 8. I keep the read volatile, because the buffer belongs to the caller. The multiplication stays 64-bit, so a large count cannot wrap the needed length. The copy still runs under tryExcept, and a failure still frees the new table and keeps the current list.

Before relying on this, I need to confirm that these structures exist in the shared header with the offsets and sizes the old constants encoded. That means count at offset 4, records at offset 8 and a 21-byte record. It also means checking whether sizeof(SavedHashList) matches the old minimum of 25, which depends on packing. Static asserts on those values would pin the wire format. Tests should check four cases: a buffer of exactly the needed size is accepted, one byte less is rejected, anything under the minimum is rejected, and a count of zero succeeds without touching the list.